Opening the lists after a load still waits too long before the armour list, the first one the player sees, appears. The main thread builds the rows of the spell, other, armour and weapon lists one after another while a second thread only works out the items' order by name. That second thread then sits idle, and the weapon list is built unsorted and sorted again afterwards. The lists should come up sooner, with exactly the same rows, measurements and order as now.

Today DisplayLists starts one async task that only runs ItemsByName over armour and weapon items. Meanwhile the main thread makes the spell rows, the other rows, the armour rows (measured with Advances into widestArmour) and the weapon rows, and gathers the blessings. After WaitFor it sorts both the armour and the weapon rows with SortRows using byName. The weapon and other lists are not needed to measure or show the first list, so they are work the idle second thread could do.

I plan to have the second thread compute byName and then make the weapon rows and the other rows itself, returning all three as a tuple. The main thread keeps the spells, the measured armour list and the blessings. Since byName already exists on that thread, the weapons can take it while their rows are made: AllRows is passed the order as its fourth argument, with true rather than false as its first. I still need to confirm what that first flag means, and that AllRows given an order yields the same sequence that SortRows gave. That is cheaper than building the rows and then reordering them. Armour keeps SortRows, since it is built on the main thread before the order exists. The lambda now captures this. I have to check that the Weapons and Other pages share no mutable state with Spells, Armor, Blessings or Panel, such as caches or font measurement. An exception thrown on the second thread still reaches the caller through get().

A test should pin down that the weapon list order is unchanged: by folded name, equal names in file order. It should also check that the other list's rows and the armour list's rows and widths match the previous results, including when the item list is empty.